Every place that opens a file or folder picker repeats the same setup: create the dialog, give it an object name, and force Qt's own widget instead of the native one. This is easy to get wrong when another picker is added. Every file dialog should get this setup from one place, so they all behave the same way.

In TForm8::chooseFolder the folder picker is built on first use. A new QFileDialog gets the title "Ordner wählen" and the object name "OrdnerDialog", and DontUseNativeDialog is set. Only then does it get the Directory file mode, ShowDirsOnly and a 760×480 size. Druckvorschau::alsPdfSpeichern and TForm17::BitBtn5Click do the same three steps, and TForm17 goes through its own `named` helper for the object name. The shared part is parent, object name, title and the non-native option, so I'm moving it into a helper declared in exercise/ui/filedialog.h. It takes parent, object name and title in that order. I'm keeping the caller-specific settings at each call site rather than adding parameters for file mode or filters, because those differ per dialog and would bloat the helper's signature.

Each caller still creates its dialog lazily behind its null check, so it only exists once the user first needs it. The TForm17 comment says this matters because the window is made at start-up. Object names have to stay exactly as they are, since lookups or tests probably find dialogs by those names. A test should create each dialog and check three things: its objectName, its windowTitle, and that testOption(DontUseNativeDialog) holds.